The suite's settings file (INI, user scope, organisation "Brantel", application "Zemtal") is opened through the filter program's options type. Code that isn't about Sorvel, such as the language store and the shared help window, therefore depends on Sorvel. The settings file should be reachable from shared UI code, not owned by the filter program, so another program can use it.

Today SorvelOptions declares a static OpenSettings that builds a QSettings in INI format, user scope, "Brantel"/"Zemtal". Read and Write use it, and ResourceLanguage calls it for its "Locales" group. That is why ResourceLanguage includes the Sorvel header, and it stops ResourceLanguage from moving out of the filter tree into shared ui code alongside THelpWindow. The fix is to give the suite file its own home, SuiteSettings::Open in the ui area, and delete OpenSettings from SorvelOptions. I could keep OpenSettings as a forwarder, but that would leave a Sorvel-named entry point for shared code. The header then no longer needs memory or the QSettings forward declaration. The .cpp includes them itself, and the comment names the suite file, with the group still "Sorvel".

The file identity must stay exactly the same, or users lose stored options and locales. A test should check that values written through SorvelOptions::Write and ResourceLanguage::Store are read back from the same file under their groups. Any other callers of OpenSettings probably need a look.